When a print vignette is made with its frame shrunk to the vignette's size, a thin dark line often appears along the window's edge. This happens most with the default crop, which ends exactly at the photo's last column. The shrunk frame softens its window edge over about a pixel, so the border lets through what lies just past the window, and today that is transparent black. The vignette should show photo there, as if the photo carried on slightly past its edge. A window dragged well off the photo should still show black beyond it.

Today MakeVingetteInto clips the crop rectangle (cl, ct, cr, cb) to the photo's extent (pw, ph). It works out where that clipped part lands in the work picture v using kx and ky, with Trunc on each edge, and StretchDraws only that sub-rectangle. Every work pixel outside it stays transparent black. Inside the photo that is fine. The trouble is at the photo's border. When the frame is then shrunk to the vignette's size and blended over v, its window's soft edge lets in part of the work pixel just outside the window. With the default crop, that pixel lies past the photo's last column, so it is black and the print shows a line of photo blended with black. The truncated destination edges can also leave a partly covered column.

I don't want to widen the crop or pad the photo with a copy. What I need is a draw in which work pixels just past the photo are filtered as if the photo went on with its edge pixels, while pixels further out stay untouched. So I'm adding StretchDrawExtended to the resampler. It takes an area of the destination to fill and extends the source's edge inside that area. Filters still read only real pixels of srcRect inside src, and pixels inside both come out exactly as StretchDraw draws them. The vignette then maps the whole crop, unclipped, onto v.BoundsRect() in decoded-photo pixels (sl, st, sr, sb, rounded through sx and sy). It limits the area to work pixels whose centre lies less than one pixel outside the photo's edges, which sit at pl, pt, pr and pb in work pixels. For the low edge, the first such pixel is floor(edge − 1.5) + 1. For the high edge, the exclusive bound is ceil(edge + 0.5). Both are clamped to the work picture.

Mapping the unclipped crop introduces its own risk. A crop dragged far off the photo can give decoded coordinates, or a width and height, too large for a QRect's ints. I compute them in int64_t and draw nothing when sr − sl or sb − st exceeds the int range. Such a crop shows the photo under less than a pixel anyway. If the area comes out empty, because the photo lies entirely more than a pixel outside the window, nothing is drawn and v stays black, as before.

Inside the resampler, StretchImpl needs an optional area. When an area is given, the drawn span comes from the area rather than from the centres that map into the source. Nearest and unscaled sampling clamp each sampled column and row to the clipped source. The filtered path also needs a look, so that taps beyond the edge fold back onto it. The header comment should describe the guarantee precisely.

A resample test should compare an extended draw against a plain draw of the picture with its edge pixels repeated. It should cover enlarged, shrunk, unscaled and partial-area cases, with every resampler kind and both opaque and translucent sources. Up to one level of difference is acceptable, since the sums run in a different order. Pixels that the plain draw covers must match it exactly, and pixels outside the area must stay untouched. It is also worth benchmarking a print vignette with its frame shrunk, once with a crop inside the photo and once with a crop reaching past its edge.